The file chooser reads its "filters" loosely. If "filters" is not a list it is ignored. Entries that are not objects are skipped. Extensions that are not strings are dropped. The caller is never told that anything was wrong. Filters should be checked like every other argument. A malformed filters list or entry should be refused with a message that names the exact place, such as "filters[1].name".

The argument decoders also cannot yet read an optional number or an optional 64-bit integer. Commands that take lengths or sizes need these, and they should be decoded by the same rules, with clear rejections.

Today `add_filters` calls `args.find("filters")` and walks the JSON by hand. It returns quietly when the value is missing or not an array. It skips non-object entries and non-string extensions, and it falls back to `value()` defaults for name and extensions. That is the only place that reads filters. Every other argument goes through a decoder that rejects with a message naming the command and the key, so filters are the odd one out.

I want a decoder for an optional list of objects. Absent or null gives none. Anything other than an array is refused as "a list of objects or null". Each element must be an object, and a bad element is rejected with `at_position(i)`. Each element comes back as a `CallArguments`, so its keys go through the existing decoders. The chooser code can then build a site whose `within` is "filters[i]" and read name and extensions with `decode_optional_string` and `decode_optional_string_list`. That means the comment on `ArgumentSite` has to say `within` may carry a list position. The header table also needs the new kinds.

While I'm here I'm adding an optional 64-bit integer and an optional number, probably for commands such as truncate. For the integer, I check `is_written_integer` first, so anything that is not a written integer gets invalid_type. Then I call `as_int64`, and a value out of range gets invalid_value. So 9223372036854775807 passes and the next integer up fails for range, not type. For the number, command arguments keep floating point as the text the page wrote, held as a binary token. I parse that text with `std::from_chars` rather than strtod, so the locale cannot change the decimal point, and the whole token must be consumed. Service arguments use nlohmann's own doubles. A string like "7" is refused as a type error.

The tests should cover the following. An integer read as a number, a fraction, and a number written with an exponent. Null meaning none, and "7" refused. The int64 upper bound and one past it. A filters list, an array holding a non-object, and an object where a list is expected.